The date-pattern fuzz check only confirms that a date parsed from free text with a free pattern is finite. It never checks that text a pattern writes reads back consistently. A pattern's output should read back as a date that the same pattern writes out identically, so round-trip drift gets caught.

In checkPatterns, when kp::dateFromStringIfValid reads freeText with freePattern, the only assertion is that the result is finite. Nothing checks the write side against the read side. If toString emits something its own parser misreads, such as a field that shifts or truncates, it goes unnoticed. I want a round trip: write the read date with freePattern, read that text back, and require that writing the re-read date gives the same text. I compare written text, not dates, because a pattern may drop fields such as seconds or time zone, so the dates need not be equal. I allow the re-read to fail, since some patterns are write-only or ambiguous, and I only assert when it succeeds.

Edge case: dates outside four-digit years probably do not spell unambiguously, so I guard the check with inFourDigitYears on the interval. That helper still needs a look to confirm its bounds. The test should pin the text equality message.